The voicecompare tool can compare our phoneme output with espeak-ng and print per-phoneme median durations, but it cannot show the MBROLA input our voice actually produces for a given sentence. When a sentence sounds wrong, there is no quick way to inspect the phoneme, duration and pitch lines we would send to MBROLA. I want a mode that takes a UTF-8 text and prints those lines using the voice's data. It should accept an optional diphone list file, and when none is given it should assume every pair of the voice's phoneme names exists.

Right now `main` in voicecompare parses options with `parse`, which maps string flags such as `--list`, `--data`, `--cache` and `--durations` into `Options`. It then branches: if `durations` is set it returns early through `voicecompare::printDurations(o.durations, o.data)`. Otherwise it goes on to the comparison path, which starts by freeing and reloading the voice rules from `portug.nrl` and `portug.exc`. Nothing prints the MBROLA lines for an arbitrary text, and that is the gap.

I'll follow the pattern `--durations` already uses. I add two string fields, `lines` and `dfn`, to `Options` and register `--lines` and `--dfn` in the `texts` map, so the existing parsing handles them without new code. In `main` I add an early return right after the durations branch that calls a new `voicecompare::printLines(o.lines, o.data, o.dfn)`. Both early returns come before the rule loading, so `printLines` probably has to load the language data itself, as `printDurations` likely does. I still need to check that. The function will live in another file with a declaration in a header, probably `say.h`, which I include here. The usage text gets a new paragraph that says the diphone list defaults to every pair of the voice's phoneme names.

Edge cases: an empty `--dfn` means "use all pairs", so `printLines` must treat an empty path as that case and not as a missing file. A `--dfn` path that cannot be read should fail with a message and a nonzero exit. If both `--durations` and `--lines` are given, the durations branch comes first and wins. A test should run `--lines` on a short sentence and check the output format line by line. It should also check that supplying a restricted `--dfn` changes how missing diphones are handled.